The uv progress reader carries its own UTF-8 validator and decoder. The header declares that validator in the engine namespace, and the tests call it there. Other parts of the project probably need the same check, and a second copy of the rules for overlong forms, surrogates and the upper code-point limit would drift from this one. The wanted outcome is a single UTF-8 validity check, owned by the platform layer. The uv output reader and its tests should use that check, and no behaviour change should be visible in how progress stops on non-UTF-8 output.

Right now the uv progress file defines a local is_valid_utf8 and exports it through the header. It runs alongside an anonymous-namespace decode_at helper. The validator accepts ASCII bytes. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of 2-, 3- and 4-byte sequences. It checks that there are enough bytes left and that each one is a continuation byte. Then it decodes the sequence and rejects overlong results, anything above 0x10FFFF, and surrogates. read_uv_output uses it to switch progress off at the first line that is not UTF-8, and it keeps reading the pipe to the end.

This is a general text property and does not belong to uv parsing. The platform layer is the natural owner, and it probably already provides, or is about to provide, platform::is_valid_utf8 in fs.h. So I drop the local copy and its declaration from the header, and I call platform::is_valid_utf8 instead. I could keep the engine version as a thin forwarder, but that leaves two names for one thing. Callers should go to the platform function directly.

decode_at only existed to serve the validator, so it goes with it. is_continuation stays, because other code in the file may still use it. I need to check whether anything else still calls it, and if nothing does, the compiler will warn about an unused function. The test file has to include platform/fs.h and bring platform::is_valid_utf8 into scope, so the existing UTF-8 test cases keep compiling unchanged.

Those tests should still pin down the same edge cases against the platform function. They need to cover truncated sequences at the end, overlong encodings such as C0/C1 leads and E0 80-range forms, surrogates D800–DFFF, code points past 0x10FFFF through F4 90 or F5 and above, and a stray continuation byte. I also need to confirm that the platform version agrees with the removed one on all of these. Otherwise progress could stop, or keep going, on different input than before.